The signal-holding code lives with the command-line tool, yet the GUI uses it too while it drives the flash. It belongs with the backend session code, which both front ends share. This CLI process test still refers to it by its old place and namespace, so it has to follow the move.

This test file includes the signal-holding header from the cli directory and calls HeldSignals::Name unqualified. That works because the class sits in ktx::cli, the same namespace the test uses. The class moves to the session directory and the ktx::session namespace, alongside the backend session and factory. The GUI app then reaches it as session::HeldSignals instead of borrowing cli's. After the move, the old include path no longer resolves, and the unqualified name no longer finds the class from inside ktx::cli.

The CLI context header brings HeldSignals into ktx::cli with a using-declaration. This test, though, does not include that header. So I point the include at the session header and qualify the call as session::HeldSignals::Name rather than relying on that alias. The test's expectations stay as they are. It still pins down that the tail of stderr names the signal that interrupted the run, and that it then says the flash is programmed but not verified. Other users of the old header, including build files, probably need the same update.